KnownList keeps a separate count of its remembered values next to the given vector, and only one place in FdkSetTextProps sets it. The two can drift apart, and then holds() compares against a stale length. It should take the length from the remembered values themselves.

Today KnownList has a count field documented as given.size(). It is written in one place: in FdkSetTextProps, after KnownList::read succeeds, together with doc and removedSeen. holds() checks props.len against count before comparing each entry with given[i].sameAs. That keeps two sources of truth. If read fills or clears given and then fails, count still holds the old length while given has changed. The same happens if anything else ever touches given. In that case holds() can index given past its end, or reject a list that really matches. The comment already says count is just given.size(), so the simplest fix is to drop the field and compare props.len with given.size() directly.

The lengths are of different types, uint32_t against size_t, so the comparison should still behave correctly. Any other code that reads or writes count probably needs a look. A test should pin two things. First, after a failed read, holds() must not report a match or read out of bounds. Second, after a successful read, holds() must still recognise an identical list for the same document.